Stopping the HTTP server today cuts off every connection at once, so a client whose request is still being handled gets no answer, or only part of one. Stopping should let requests in flight finish and send their whole answer, up to a bounded grace period, while idle connections still close right away.

Right now Deactivate calls shutdown with SHUT_RDWR on every live socket and then waits for live_threads to reach zero. A handler that is still running therefore writes into a socket that is already closed for writing, and its answer is lost. If I close only the reading side, idle connections end at their next read, which returns at once, while a busy handler can still write its answer whole. A handler that never finishes would then block stopping forever, so I bound the wait with a new stop_grace setting. When wait_for runs out, I fall back to the full SHUT_RDWR and the unbounded wait. Writes to a half-closed peer can also raise SIGPIPE, and sendfile cannot pass MSG_NOSIGNAL. So ignoring SIGPIPE belongs in HttpServer::Activate, done once, and not in the connector's DoStart.

The existing deactivate test already has a busy client whose handler is mid-request. It should also check that this client reads a complete answer, a "HTTP/1.1 200 OK" status line and a body ending in "x", and only then sees its connection closed. The idle client should still close promptly, and a late client should still fail to connect.